When a SQL condition ends too early, the "Incomplete condition" error often fails to show what the user typed for the left side. When the operator is present it is glued onto the left text with no space. The message should quote the left operand as written, with the operator set off by a space.

Today `ParseCondition` builds both "Incomplete condition" messages from `c.left.value`. That field is filled by `TryResolveColumn`, which returns whether the token is a value. When the left token is a column, `value` is probably left empty or holds something other than the user's text. Since `c` is a fresh `SqlCondition`, the message then reads "Incomplete condition: " with nothing useful after it. The second message also joins `c.left.value` and `c.op.value` directly, so "a" and "=" come out as "a=".

I'll save `position->text` before advancing the iterator and use that saved text in both messages. The raw token is what the user wrote whether it resolved to a column or a value. I don't want to branch on `leftIsValue` to pick `column` or `value`, because that ties the error text to how resolution works. In the second message I'll put a single space between the left text and the operator. A test should feed a condition that stops after a column name, and one that stops after the operator. It should check that the message contains the column's text and, in the second case, "name =" with the space.